When an earlier run's steps are kept (the Kept obstacle), the advice text says "Переместить их не выйдет и вручную". The word "их" has no clear referent, so users cannot tell what cannot be moved. The message should name the earlier run's steps explicitly, as the neighbouring advice already does.

EarlierSeriesAdvice builds advice for each TEarlierSteps::TObstacle. For Kept, it returns a sentence that begins "Переместить их не выйдет и вручную". It then appends RunACopyAdvice(project, TCopyPlace::OtherName) and a period. Inside this sentence nothing precedes "их", and any earlier text the user sees in the same dialog probably varies by caller. So the pronoun dangles. The final branch already says "шаги прежнего расчета" outright. The simplest fix is to use that same phrase in place of "их", which keeps the wording of the two messages consistent. Rewording the whole sentence or passing context in from the caller would add risk for no gain.

Only the Text literal changes. The concatenation with RunACopyAdvice and the trailing period stay as they are. If Text looks strings up in a translation table, the key changes too, so any translation files or lookup tables keyed on the old string need an update, and I'll check that. A test should assert the full Kept message for a sample project, including the new noun phrase.